The assess report is built as one complete string in memory before anything reaches stdout. The data-issue texts are copied into the assumptions list once per occurrence, so a template that breaks its minimum staffing on many days repeats the same text many times. On large inputs this costs a lot of memory for no gain. The report should go out to stdout in pieces while it is encoded, and repeated issue texts should be stored once each. Output must stay the same, and a failed write must still be reported as an error.

Right now writeReport calls records::encodeReport, which either fails or returns the full text. That text is then passed to io::writeAll in a single call, and a write error is printed to stderr with a return of 1. In buildReport, when demand.issues is not empty, I push kDataIssuesHeading onto resp.Assumptions and then move every issue string in after it. So each repeat is its own std::string, and all of them end up inside the encoded buffer as well.

The plan is to switch writeReport to records::streamReport with a sink lambda that forwards each piece to io::writeAll on STDOUT_FILENO. It returns a StreamResult, and when the status is SinkFailed I print strerror(result.error) and return 1. I keep the rule that streaming only begins once every number is known. A non-finite value should still fail before any byte is written, which is what the encoder test for a non-finite reserve target expects. One thing does change: a failed write can now leave part of the report on stdout, and the comment should say that. I also need to check what streamReport reports for an encoding failure. The old path returned 0 when encodeReport gave nothing, and I'm keeping that, because only SinkFailed is treated as an error.

Demand's issues become a RepeatedTexts, so my emptiness check now looks at order. I move the whole structure into resp.DataIssues and leave the heading as the last entry in Assumptions. The encoder still needs to write DataIssues into "assumptions" by expanding order through distinct. Tests should confirm the streamed output is byte-for-byte the same as encodeReport, with the issues in the same order as before.